When the EM window's result can't be written because the chosen output is refused, the window stays stuck as busy. It should stop working, keep the result so it can be saved elsewhere with Grabar, and catch refused outputs before the long calculation starts.

In TFrmEM::write, when outputAllowed refuses the path, the method returns false. The queue is left as it was and endWork is never called, so the window still reports working. The fix on that side is to clear m_queue and call endWork before returning, leaving the result in memory for Grabar. I also want the refusal noticed before the calculation when possible. That means the late refusal in write only happens if the output goes bad after that check. The quitting test therefore creates the blocking directory while a WorkHold keeps the run paused.

This test picks the same columns file as both input and output. Then it expects a dialog from btnConfirmar. If the output is now checked at confirm time, probably only after the other prerequisites pass, the test must also supply the public and real fixtures. It does that through sbAbrir and SpeedButton1 with two more script.fileNames entries, so the refusal really comes from the output and not from a missing file. The test should pin down that a message is shown and that runFinished follows.